The two picture-chooser benchmarks, one opening the dialog cold and one opening it after a picture list has already been made, each carry their own copy of the same timing loop. They build the dialog, refresh it, show it, pump events, count the pictures, report a pictures counter and fail if not every picture was listed. Keeping two copies in step is error-prone, and any tweak to how the open is measured has to be made twice. I want one shared measurement, so the two benchmarks differ only in whether a made list is supplied.

Right now BM_OpenPictureChooser and BM_OpenPictureChooserAfterMake each run their own loop over state. Each loop constructs a ui::Tselpicform on the workdir, calls Reflash, show, and QApplication::processEvents, then reads Count. After the loop each sets state.counters["pictures"] and skips with an error when the count is not kPictures. The only difference between them is that the after-make variant calls SetMadeList with a lambda returning a pointer to a PictureList it built and reflashed before timing starts.

I'll pull the loop into a plain helper that takes the benchmark state, the workdir and a pointer to a PictureList that may be null. SetMadeList is called only when that pointer is non-null. A nullable pointer fits better than two overloads or a bool flag, because the cold case simply has no list. The lambda now captures the pointer by value rather than the list by reference. It still points at the caller's list, which lives on the caller's stack for the whole run, so the dialog's view of it does not change.

The made list has to be built and reflashed outside the timed region, in the after-make benchmark itself, as it is today. The skip when Reflash fails also stays there, and the helper still runs after it, just as the loop ran after the skip before. Registrations, arguments, units and counter names stay exactly the same. The check afterwards is that both benchmarks still report the pictures counter and still skip when the count falls short.